The program can only build its lyrics index by scanning the user's own library, so there is no way to load an LRCLIB database dump into it. We want a one-shot way to do this: run the program with `--import-lrclib <dump>`, let it import the dump into the index, report what it did, and exit. The import can be long. Pressing Ctrl-C or sending SIGTERM must stop it cleanly and leave the index exactly as it was. Anything that goes wrong must be reported on stderr with a non-zero exit status.

Today `main` opens the store and then either rescans once or goes on to serve, with `WaitForSignals` handling shutdown. Nothing reads an LRCLIB dump. The options are getting an `importDump` path. When it is set, `main` should branch straight after the store opens successfully, run the import, and return its status, ahead of the rescan-only path. The import itself is `talvo::ImportLrclibDump`, given the store, the dump path, the unpacked database path, a `DumpReport`, an error string, a progress callback and a stop token. It belongs in the dump module and probably still needs its own checks.

Signals are the tricky part. An async handler could fire in the middle of SQLite work. So I block SIGINT and SIGTERM with `pthread_sigmask` before starting any thread, and a `std::jthread` collects them with `sigtimedwait`. A plain `sigwait` would never return once the import finishes, and the thread could not be joined. So the watcher waits at most `kSignalPoll` (100 ms) each time and checks its own stop token between waits. A received signal calls `request_stop` on a `std::stop_source`, and the importer watches the matching token. The dump's writes are one transaction, so stopping means rolling back to the index as it was. The failure message says exactly that. The `jthread` destructor requests a stop and joins at function exit.

For reporting, a `ProgressBar` on stderr counts tracks. The first progress call, with `done == 0`, happens once the import holds the index, so that is where I print the "importing" line with the total track count and flush stdout. Success prints the songs, tracks, tracks without lyrics and skipped counts, and returns 0. Failure, including an interrupt, prints the program name, the file and the error, and returns 1. `bar.Finish()` runs on both paths so the terminal is left clean.

Tests belong mostly at the store level. A dump's songs must rank after the library's songs of the same names on every lookup path, while the shorter key still wins first. `Paths()` must never list the dump, so a rescan cannot treat it as a vanished file. An import, however it ends, must leave the songs indexes as the schema defines them, and a second import on the same connection must still work.